Every small allocation and free in the memory manager takes the one recursive lock that guards the pools. With several threads alive, that lock costs several times what a whole malloc/free does, so multithreaded code pays heavily for the smallest requests. I want most small allocations and frees on a thread to need no lock at all. Blocks must still be freeable on any thread, and the allocation log must keep its exact ordering. There should be a way to make the per-class totals exact for the calling thread. Threads that end must not strand free blocks.

Today every pooled allocation and free goes through "MemoryManagerMutex". The page map lookup in FindPoolClass reads s_pageMap and its leaf entries with plain loads. It relies on the lock, or on nothing racing, for those reads to see MapPage's writes. The log flag g_logActive is a plain bool. Nothing about a pooled operation can skip the lock, and under contention that is the dominant cost of small requests.

My plan is a per-thread cache of free pooled blocks for each class, holding at most 64. It is refilled from the pool and handed back to it 32 blocks at a time under the lock, so the lock is amortised over a batch. I could instead make the pool free lists lock-free, but that brings ABA trouble on the singly linked lists. Another option is per-thread arenas, but pages are never returned, and a block freed on a different thread would have to find its owner. A bounded cache that feeds the shared pools keeps cross-thread frees trivial: the freeing thread just keeps the block in its own cache. The cap of 64 stops a thread that frees a lot from hoarding memory.

Taking the lock out of the fast path has knock-on effects. The page map is now read without the lock. Entries are only ever added, so release stores in MapPage paired with acquire loads in FindPoolClass are enough; the leaf pointer must be published only after calloc fills it. g_logActive becomes a std::atomic<bool> because the fast paths check it unlocked. While the log is open the cache is bypassed, so every block is still logged in order. The header and implementation comments need to say that pooledInUse counts blocks out of the pool, including those sitting in caches. I also need a public call to return the calling thread's cache.

The edge cases are thread exit and frees that arrive late. The cache is released when its thread ends, probably through a thread_local destructor. Another thread_local built before it is destroyed after it, and that object may still free pooled blocks. Such a free must go straight back to the pool rather than into a cache that is already gone or would be rebuilt and leaked. Cross-thread frees need no special handling beyond the freeing thread's cache being released on exit.

The existing tests need adjusting because the counts now move in batches. NewPageHoldsTheTableCountOfBlocks has to release the cache before taking its baseline. It must release again after draining, so the rest of the refill batch is back in the pool before it checks pages and pooledFree. It must release once more after freeing its blocks before comparing pooledFree. ManyThreadsAllocateAndFreeUnderTheLock can keep its exact pooledInUse check only because join ends each thread and returns its cache.

The new tests should pin down the behaviour. For the bound: allocate 500 blocks of 32 bytes (class index 2), then release, and in-use should be exactly 500 above baseline. After freeing them all, at most 64 should still be counted as in use. After a final release the count returns to baseline. For cross-thread frees: allocate 300 blocks of varying sizes on one thread, free them on another, join, release, and check every class's in-use count is back to where it started. For late frees: a thread_local whose destructor frees a 64-byte block after the cache's release must leave class 3's in-use count unchanged once the thread is joined.